The widgets' Update and Render calls carry arguments nobody uses. Update takes an unnamed int and a float, and callers pass 0 and 0.0f. Render takes an int that is always 0. Elapsed time is not passed down, so anything time-based has to fetch the frame time itself or ends up with zero. The own-picture delete button and its yes/no question should run on the frame's real elapsed time. They should also use the same simpler calling form as every other widget.

Right now UpdateOwnDelete takes no arguments. It calls ownQuestion->Update(0, 0.0f) and ownDeleteButton->Update(0, 0.0f), so any timing inside those widgets always sees zero. RenderOwnPictures calls Render(0) on the same two objects. The interfaces are being reduced to Update(float dt) and Render(), and these calls must follow or they won't compile. The cause is that the dummy parameters never carried a real time value. Elsewhere, UpdateCursorEffects fetched it on its own through ctx.app.GetDt().

I could have each widget read the app's dt itself, as the cursor code did. Passing dt down explicitly is better: every step of PUZZLE::Update then gets the same value from one place. So UpdateOwnDelete gains a float dt parameter, declared in the class header, and forwards it to both widgets. The behaviour otherwise stays as it is. The question still blocks while its answer is 0. Any nonzero answer still resets it and logs "own-picture-delete-answer". A press on the button still returns true when its state is JBUTTONMAP4::PRESSED, so the picture under it doesn't also get the press. Whoever calls UpdateOwnDelete needs to pass dt, which probably means a look at UpdateMenu. A test should check that a delete press doesn't reach the picture underneath, and that a yes or no answer clears the question and logs the right value.